The collection-unit emulator has no way to put a message centre on its modem line. Only the standalone centre emulator offers one. Users want to start a `cu` emulator whose modem reaches a message centre at a given number, with a choice of ascii, tap or ucp protocol and an option to refuse messages. That would let alarm-call paths be exercised end to end.

The centre emulator keeps its own kProtocols map from the names "ascii", "tap" and "ucp" to MessageCentre::Protocol, and parses --service with it. The cu emulator's option parser now also needs to turn those same names into a protocol for its new centre options. A second copy of the map would let the two sets of names drift apart. So I am moving the mapping into EmuOptions as a centreProtocol function that returns an optional. The centre emulator then calls it for --service, and the local map goes away. kDialResults stays where it is, because only this file uses it.

The --service behaviour should not change: an unknown name still fails the check and leaves serviceGiven false. Calling centreProtocol twice is cheap. The parser rules need tests: the centre forces a modem line, conflicts with --radio, and requires --centre-number. The modem test needs a case showing that the dialled number picks which far end answers.